When listing a folder fails, FolderNames decides whether the folder is missing, is a file, or is empty by trusting the error code from the failed search. Wine reports these cases with different codes than Windows, so callers get the wrong error or a wrong success. The result should be correct on every system.

Today, when FindFirstFileExW returns INVALID_HANDLE_VALUE, FolderNames first filters on the code. Any code other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY is returned as it is. Only those three trigger a look at the path. An empty folder then gives success, a missing one gives a made-up ERROR_PATH_NOT_FOUND, and anything else gives ERROR_DIRECTORY. The trouble is that the code is not reliable. Under Wine a file in place of the folder, or a missing folder, can come back with a different code, so it either escapes the filter or gets misread.

I will drop the filter and always ask PathKindOf, following links, with its own error out-parameter. If the path is a folder, only ERROR_FILE_NOT_FOUND means empty. Any other code is a real failure and gets passed on. If the path is nothing, I return the error from looking at it instead of inventing one. Everything else stays ERROR_DIRECTORY. The PathKindOf overload taking a link mode and an error probably still needs checking. Tests should cover an empty drive root, a missing path and a regular file.